When the game is started with bad arguments, the error only has to contain the offending word somewhere. Nothing says the word is quoted, and nothing stops control bytes from reaching the terminal. A stray argument, an unknown option, or a junk value such as an escape sequence given to --scale should each give exit code 2. The first line should be one clear, quoted message naming the word with its control bytes escaped, followed by the usage text.

Today the front-end test for bad arguments covers only one case, --fullscreen. It checks for exit code 2, that the option name appears somewhere in stderr, and that "Usage:" is present. That would still pass if the message printed a raw escape sequence from the user's input, or if a stray positional argument or a bad --scale value were handled differently. Option parsing is moving to a shared quoting helper used by both programs, and its unit tests pin the exact wording. What this end-to-end test should pin is that the game binary really prefixes that wording with "morvenda: " on the first line of stderr.

I'm turning the single test into a table of argument lists paired with the expected first line. The cases are an unknown option, a stray word, and --scale given a terminal title escape. For that last one the escape and bell bytes must show up as \x1b and \x07 inside single quotes. For each case I build argv from kGame plus the arguments and check exit code 2. I compare the text before the first newline exactly, and still require "Usage:" after it. Comparing exactly, not with find, is what catches unescaped bytes.